The GroupWise store keeps its own SQLite statement wrapper and connection-opening code, which duplicates a shared SQLite helper. The store should use the shared code so there is one implementation to maintain. Reading mail, recipients, attachments and passwords must keep working exactly as it does now.

Today `Row` in the store wraps `sqlite3_stmt` directly, and `Db::Open` opens the file itself and sets a busy timeout. `ColText` is misnamed. It reads through `sqlite3_column_blob` plus `sqlite3_column_bytes`, so it returns the raw bytes whatever the column type. It keeps embedded NULs and gives an empty string for NULL. I plan to make `Row` an alias of the shared statement type and `StoreError` an alias of its error type, and to open connections through the shared helper, which should now do the waiting on other writers. I expect the shared accessor with those byte-exact semantics to be `ColBlob`, but I still need to confirm that. I'll rename every call site rather than keep a `ColText` shim, because the honest name matters for binary data such as attachment bodies and password salts and verifiers.

In this file, `MakeRecipient` and attachment saving switch to `ColBlob`. Other modules need the same rename. Tests should pin down three things: an attachment saved to disk exactly matches bytes that include a NUL, a recipient with a NULL email yields an empty string, and a missing id still returns `GW_E_NOT_FOUND`.